Command handling takes the pressed key, the shift state and the pointer row as loose separate arguments. Status-line and zoom code read the mouse globals directly, and message pauses call the real wait, so tests have to poke globals and override the library's pause. I want a keypress to travel as one value, and pointer and pauses to be scriptable, while every key behaves exactly as before.

Today perform_command takes a scancode, a shift flag and a pointer row. Each handler receives whichever of those it needs, such as move_range_under_pointer(scancode, pointer_y) or scale_height_limit(scancode), so every handler has a different signature. The warnings in this file draw straight to screen and call rest(). The golden tests get around that by defining their own rest() that adds up rested_ms. They also set mouse_x, mouse_y and mouse_b to steer update_status_line and zoom_by_rectangle. I plan to bundle the three values into one keypress value that handlers take by const reference, so they share one shape and a dispatch table becomes possible. Message drawing moves behind a shared show_message that takes a pause and lines of text. Pointer reads and pauses go through an input layer that tests can script, and the unsaved flag gets refreshed through one helper.

All callers must switch to brace-initialising the keypress. In HeightLimitsAndQuit the shift loop variable is an int, so it needs an explicit cast to bool, or list-initialisation rejects it as narrowing. The tests should still pin down the same behaviour. Keypad keys move only the trace range when the row is at or above cross_bottom, and only the section range below it. The height limits stay finite and ordered over 2000 presses. Q sets quit_requested in both of the loop's cases, no shift with unmodified data and shift with modified data.